Applying a rigid transform to a domain's residue coordinates is written out by hand in more than one place: a copy-and-move loop in the sensitive set alignment, and a local helper in the pre-alignment code. Both should use one shared routine, so the behaviour cannot drift apart between the two places.

Today `align_set_sensitive` copies the whole `domains` vector into `moved`. It then walks every residue of each copy, applies `out.pre_transforms[k]` to `r.position()`, and writes x, y and z back. The pre-alignment file has an anonymous-namespace `moved_copy` that does the same thing for a single domain. Because the two are written separately, a fix to one (say, a residue that later carries more coordinates) could miss the other. I'm promoting this into a single `pelda::moved(const Domain&, const Transform&)` that returns a transformed copy. Both places will call it, and I'm deleting `moved_copy`.

I qualify the call as `pelda::moved` because the local vector here is also named `moved`, and an unqualified call would try to call the vector. I build `moved` with `push_back` in index order, so it stays aligned with `pre_transforms` and still has `domains.size()` entries. `pelda::moved` needs a declaration in a shared header, which still needs a look. A test should check that the aligned output is unchanged, and that moving a domain under the identity leaves its coordinates the same.